A stop request (SIGTERM or SIGINT) sent while a long measurement is running does not end the run promptly. Today the run only notices the signal between combinations, so a measurement that would take hours keeps going after the operator asks it to stop. A stop should end the run within seconds even in the middle of a timed measurement. The interrupted combination should leave no row. Finished combinations keep their rows. The log should say the test was interrupted with no result. The summary and flag files must still be closed well formed, and the exit status should be 128 plus the signal number.

Right now the signal is checked in nextCombination before initData, so it is only seen between combinations. Once runTiming starts, nothing checks for a stop until the whole measurement finishes. With NumLoops at ten million on a million elements, that is hours. Building the data can also take a long time, and a signal that arrives during initData is not looked at again before the measurement begins. The cause is that a stop has no way to take effect inside the measurement window.

The measurement needs a stop window, opened and closed around the timed calls; the runner test drives it through bqOpenStopWindow and bqCloseStopWindow. A signal that arrives inside the window, or one noted just before it opens, leaves the measurement by throwing bqStopRequest. Polling inside the timed loop is the other option the code suggests, but it would change what gets timed and would not cover a single very long call. measureCombination catches bqStopRequest, restores the output level, and closes the message levels and trace steps it opened, using the depths saved before runTiming. It then sets m_interrupted and writes no row. loopData must break on m_interrupted as it already does on errors. nextCombination checks the signal again after initData and releases the data if a stop came in. The runner test also requires the x87 control word to be back to the expected value afterwards even though the entry point changed the rounding, so restoring the FPU state on this path probably still needs a look.

The tests should pin down both cases: a signal inside the window and one before it. In each, only the first combination gets a row, data is released once per built combination, the trace and message depths are balanced, and the log says "interrupted: no result". End to end, for both SIGTERM and SIGINT, the process must exit within two seconds with 128 plus the signal number. The one-element row stays and no million-element row appears. The summary ends with zero tests and a final newline, and the flag file is written.